Sorting the Finder results table gives the wrong order for users whose locale writes decimals with a comma. The sort keys for numeric columns, such as percentage values and the "95-5" style ratio column, are parsed as if the decimal separator were always a period. Under a comma locale, values like "12,3%" are probably misread and rank incorrectly against each other. Sorting should honour the user's locale so numeric columns order by their real values whatever the separator. The existing behaviour under a period-based locale must stay the same, and the tests should fix that down.

Right now ErKey and NumberKey take only the cell text and turn it into a float sort key. ErKey maps "95-5" to 34 + 95 + 0.94 and "20-80" to 20 + 0.2, and both return -1 for a blank cell. NumberKey turns "12" into 12. SortFinderResults(grid, formats, state, column, descending) picks a key function per column and reorders the rows between FirstResultRow and LastResultRow. It gives NotSortable when only one result row exists and TooManyItems when the result count is too large for the key-based column 0, yet column 5 still sorts with that many rows. None of this looks at the locale, so any parsing of a fractional part probably assumes a period. Column 3 holds strings like "-4.0%   " and "0.5%   ", and under a comma locale these would be written with commas and then misparsed.

The fix I have in mind is to pass the decimal separator into the key functions as a plain char, and to give SortFinderResults the platform::Locale it should use. The key helpers stay small and free of any locale object; they only need the one character. SortFinderResults takes the whole Locale because it is the natural boundary where the caller's locale comes in, and it can pull the separator out of it. I prefer an explicit parameter to reading a global or process locale inside the sort, because the tests can then pin the behaviour with platform::Locale::Posix() and not depend on the machine they run on. Every caller of SortFinderResults outside this test needs a look, so it can be updated to pass the user's locale.

Edge cases: a blank cell (" ") must still give -1 for both keys, so blanks keep their place at the end of a descending sort and at the start of an ascending one. Integers without a separator, like "12", must parse the same either way. The ratio form with its hyphen must not be confused with a minus sign or a separator. Text columns such as column 4 ("AA", "Ab", "bb", "cc") should keep their current ordering; I need to check whether the locale should touch collation there, but I will not change it now.

The existing test should keep its expectations but run everything under Posix with '.', so it shows that results are unchanged for period locales: same column orders, bold header moving to the sorted column, spare row left clear, and the NotSortable and TooManyItems outcomes. A follow-up test with ',' as the separator would be worth adding, to check that "12,3%" sorts above "0,5%".